The test sources are formatted inconsistently. Some put the opening brace on its own line, and some wrap calls or lambdas that would fit within the line width. Include order also varies. Bring the tests into one uniform style so diffs stay about behaviour, not layout.

In this file the TEST_P body for TruncatedFixture, EveryPrefixLoadsOrFailsCleanly, spans three lines even though it holds a single call, load_every_prefix(write_xm(GetParam().module), 1). Nearby test files show the same drift. Some use Allman braces on functions and tests. Some split create_window calls early. Some leave a long samples_of overload on one line past the limit. Some keep includes out of alphabetical order, as with song/song_state.h after tools/... and gtest before fcntl. The cause is probably hand formatting rather than a shared formatter configuration.

I am reflowing each file the way a column-limited, attached-brace style would, not hand-editing only the worst cases. That keeps the result reproducible. In this file the one-statement test body fits on one line, so it collapses. The INSTANTIATE_TEST_SUITE_P call already matches, so it stays as it is. The change is purely in whitespace and ordering. Each test's name, parameters and assertions stay identical.